The property setters on LibraryModel each repeat the same compare, assign and notify steps by hand, and the copies have drifted. The last-check time is announced to observers even when it has not changed. The install path sets and clears the busy marker directly instead of going through its setter. I want every published field to follow one rule: store the new value and notify observers only when it actually differs. That keeps QML bindings from re-evaluating for nothing and stops the next field added from drifting the same way.

Right now almost every setter in LibraryModel is about five lines of the same shape: return early if the value is equal, assign it, emit the matching change signal. That holds for setSelected, setSettings, setBusy, setChecking, setProgress, setPhase, setNotice, setOnline, setError and setConnectionDetail. setLinked and setInstalled do the same and then also emit libraryChanged. setLastCheck is the odd one out. It has no equality check, so it emits lastCheckChanged on every call. On top of that, install() assigns busy_ and emits busyChanged itself, and runInstall clears busy_ and emits by hand, so the busy marker has two ways of being written.

The cause is plain copy-and-paste. Nothing ties a field to its signal, so every new property means writing the pattern again, and one missed guard goes unnoticed. I plan a small private member template, update(field, value, changedSignal), that compares, forwards the value in, emits through a pointer-to-member signal and returns whether anything changed. The returned bool matters for setLinked and setInstalled, since they need to emit libraryChanged only when their own field really changed. Each simple setter then becomes a one-line call.

There are other options. A macro could generate whole setters, but it hides the signal names from the reader and from tooling. Qt's bindable properties would change how the properties are declared and probably reach into QML-facing code, which is much more than this cleanup needs. setGames I leave hand-written. It does more than store and emit before its final libraryChanged, so forcing it through the helper would obscure that. The template can be defined in the .cpp because only this translation unit instantiates it, but it still has to be declared as a private member template in the header, and that declaration has to change too. install() and the end of runInstall should call setBusy so that all busy writes go through one place.

Some edge cases. setLastCheck now emits only when the new QDateTime compares unequal. QDateTime equality compares instants, so a time with a different zone but the same instant no longer notifies. I think that is correct, but any QML relying on a repeat signal as a "check finished" pulse should be checked. setProgress with a NaN still emits every time, since NaN never compares equal, which matches today's behaviour. For const QString& arguments, std::forward yields a copy assignment, just as before. For moved Settings and maps it moves. Settings needs operator==, which the current early return already relies on. In install(), busy_ is known to be empty at that point, so setBusy still emits exactly once. When runInstall finishes, the marker is non-empty, so clearing still emits.

The benchmark sources also have a duplicated median helper that moves into the shared bench namespace. That is a separate tidy-up that goes along with this one, and its callers switch to bench::median.

A test should pin down several things. Setting each property to its current value emits nothing. Setting a new value emits its signal exactly once. setLastCheck with an identical time produces no lastCheckChanged. setLinked and setInstalled emit libraryChanged together with their own signal only on a real change. An install emits busyChanged once when it starts and once when it ends, leaving busy empty afterwards.